The plot cursors assume every channel sits on the left value axis. Now that a trend plot can put a channel on the right axis, as the battery window does with Channel C against its current scale, the ΔY readout reports values from the wrong scale. The XY cursor's point marker also lands in the wrong place for such a channel. Cursors should read and mark values on the axis of the channel they are tracking, so the numbers and markers match what is drawn.

Today `valueAt(fraction)` always converts a screen fraction through `m_plot->yAxis->range()`, and the tracer's position keeps whatever axes it was created with. The tracer is probably on xAxis/yAxis. That was fine while `TrendPlot` had only one value axis. Now `addChannel` can put a channel's graphs on `yAxis2`, and `PlotChannel` has a `valueAxis()`. So a ΔY cursor set on a right-axis channel would read left-axis numbers. The tracer would also plot the nearest point's value in left-axis coordinates, off the curve. The fix is to resolve the axis from the cursor's channel. `valueAt` takes the cursor and looks up `m_cursors[cursor].channel`. In `update()`, before setting its coordinates, the tracer's position gets the x axis plus the tracked channel's value axis each time.

I'll put the lookup in one helper, `valueAxisOf(int channel)`. It guards the index against `channelCount()` and falls back to `yAxis`. That covers a cursor with no channel chosen yet, which is probably a negative index, and a channel index left stale by a rebuilt plot. Resetting the tracer's axes every time it is placed on a point, not only when the channel changes, is cheap and avoids tracking that could go stale. The time axis is shared, so `timeAt` stays as it is.

A test should put the battery plot's current channel on `yAxis2` with a range different from the voltage axis. It should then check that the ΔY readout matches that axis's values and that the tracer sits on the right-axis curve.